The report commands on the base form can only be reached through its report menu today. Printing with the default template or through the chooser, and opening the report designer, are locked inside private code and a lambda. Derived forms need to start these same actions from their own buttons or shortcuts without copying the right check and logging.

Right now TFBaseCom builds its report menu and wires three actions. The first two call the private printWithTemplate, with direct set to true or false. The designer action runs an inline lambda. It checks pk::right::Design through CheckUse and opens TFBasePrintModal with formClass(). Then it calls WriteLog with code 6. Because the print helper is private and the design logic lives in the lambda, a subclass cannot call either one. It would have to duplicate the right check and the log call, and the copies would drift apart.

I'll move the design logic into a protected designReport() and connect the menu action straight to it. I'll also make the print helper protected. I'm renaming it to printFromTemplates, and its freeze argument gets a nullptr default, since callers outside the menu probably have nothing to freeze. Only the two menu connections use the old name here, but any other caller of printWithTemplate still needs a look.

A test should pin down three things. When CheckUse refuses, nothing opens and nothing is logged. When it succeeds, TFBasePrintModal opens with the form class and action 6 is written. The menu entries should behave exactly as before.